When an update is offered, its title and description come from the versions file. That file may have been written on a Mac in MacRoman or written in UTF-8. Both encodings should show their accented letters correctly, for example "für" and "ü", and never replacement characters. Otherwise non-English update notes are garbled for users.

The version check reads the update's title and text out of the versions file. Probably it decodes them only one way, so a file saved in MacRoman shows its accented bytes as replacement characters. The rule I want is simple: a value is UTF-8 when its bytes are valid UTF-8, and MacRoman otherwise. Validating first avoids misreading real UTF-8 as MacRoman, which would give mojibake. Pure ASCII reads the same either way. A truncated UTF-8 sequence is not valid, so it falls back to MacRoman, and a trailing 0xC3 becomes "√". The versions-file helper's `text` is the place for this decoding, so the mailer and the check share it.

At the class level, I use a sample file with the title replaced by "f\x9fr", which is MacRoman ü. The text gets "\xc3\xbc", which is UTF-8 ü. One record is available, and both show "ü". Mixing the two encodings in one file shows that each value is decided on its own.